`info` on an MP3 reports the length and bitrate that its headers estimate, and it presents them as exact. For VBR or damaged files those figures can be wrong. I want `info` to measure an MP3 exactly by default. I also want a quick way to get the header estimate, clearly labelled as an estimate, when speed matters more.

Right now `info` probes the file, and for an MP3 that means reading only the headers. The decoder's Open gives the values, and the record shows them as `length_ms` and `bitrate_kbps` as if they were measured. My plan is for a plain `info` to run a full decoder scan that makes the length and bitrate exact, with a percentage shown on standard error only when it is a terminal. `info --fast` skips the scan and prints the header estimate under `length_ms_estimate`, so the two cannot be confused. I'm keeping the estimate behind an option instead of dropping it, because a full decode of a long file is slow. The usage string changes to `info [--fast] FILE`, and the help text explains the difference.

In this test I pin down the help line. I also check that `--fast` on a cached 48 kHz mono 96 kbit/s MP3, two seconds long, writes exactly five lines with the estimate key. Because the output goes to a captured stream and not the terminal, the combined stdout and stderr must contain no progress text.